The DVD-Video layout planner still lives in the old `rec::image` namespace and names its members with a trailing underscore (`files_`, `result_`, `sets_`, and so on). The rest of the codebase is moving to one root namespace, `bb`, with sub-namespaces such as `bb::recorder::image`, and to an `m_` prefix for members. The planner should follow both rules so the recorder code reads the same everywhere and callers reach it by its new qualified name. Behaviour must not change: the same layouts, offsets, span and failure messages for every input.

The file holds an anonymous-namespace `Planner` class and the public `PlanDvdVideoLayout` function, all inside `rec::image`. `Planner` keeps a reference to the input `DvdFile` vector, a `DvdLayout` result, a map from title-set number to `TitleSetFiles`, a map of title-set start sectors read from the title search table in VIDEO_TS.IFO, the end of the video manager, and the title-set count from the VMG header. `Run` calls `Collect`, `PlaceManager` and `PlaceTitleSets` in turn. If any of them fails, it sets every offset back to -1 and returns the result with `ok` false and the message that `Fail` stored.

Nothing here is broken. The work is to bring the file in line with the project's naming. The neighbouring image code, such as `ExtentCopier`, is moving to `bb::recorder::image` and to `m_` members at the same time. If this file stayed behind, the header, which probably declares `PlanDvdVideoLayout` and the `DvdFile`/`DvdLayout` types, would no longer agree with its callers.

The easy shortcut would be a `rec` namespace alias pointing at the new name, or a `using` declaration in the header. I don't want either. It leaves two names for one thing, and the point is to have one namespace tree. So I rename the namespace outright and update callers. Inside `Planner` the member renames are mechanical: `files_` becomes `m_files`, `result_` becomes `m_result`, `sets_` becomes `m_sets`, `titleSetStart_` becomes `m_titleSetStart`, `managerEnd_` becomes `m_managerEnd`, and `titleSetCount_` becomes `m_titleSetCount`. Every expression keeps its exact shape. The duplicate check in `Collect`, the `ifo < 0` test, the comparison of `GetBe32(mat + kLastSectorOfIfo) + 1` against `Sectors(vmg.ifo)`, the overlap test `start->second < previousEnd`, and the `set > m_titleSetCount` rejection all stay as they are. The one thing to watch is the constructor. It must still initialise `m_files` from the argument and size `m_result.offsets` from `files.size()`. The member order also stays the same, with the reference first, so initialisation order doesn't change.

For edge cases, the error paths are the ones I most want unchanged. `Run` still reassigns offsets from `m_files.size()` on failure. `PlaceTitleSets` still seeds `spanSectors` with the manager end before its loops. The messages, such as "VIDEO_TS.IFO is missing", "duplicate file", "title set N is missing" and "would overlap the set before it", have to stay byte for byte the same, because tests probably compare them.

Other files need updating too. The matching header has to switch to `bb::recorder::image`, and everything that includes it has to be requalified. The DVD layout fuzz target now wraps itself in `bb::fuzz` and refers to `recorder::image::DvdFile` and `recorder::image::PlanDvdVideoLayout`, which resolves through the enclosing `bb`. Because that fuzz file defines `LLVMFuzzerTestOneInput` inside `bb::fuzz`, the `extern "C"` linkage still needs a look to confirm libFuzzer finds the symbol. `LargeFile.h` and `ImageWriter.h` are included here, and their helpers (`ReadAt`, `SectorsOf`) must move to the same namespace, or this file won't compile. Any remaining `rec::` references elsewhere in the project need a search.

As for tests, the existing unit tests for `PlanDvdVideoLayout` should pass unchanged apart from their namespace qualifiers. That is the real check that behaviour is preserved. The fuzz target keeps asserting that a failed layout carries a non-empty message and that placed extents do not overlap. Running it briefly against its existing corpus checks that those properties still hold after the rename. A clean build of everything that links the image library will catch any caller still using the old name.